Exports of variable declarations in module records are worked out by a second traversal of each declarator's binding pattern, and each name's symbol is found again by looking the name up. The records should instead come from exactly the names the analysis walk already saw that statement declare, tied to the symbols it bound. Tests should pin this down for nested initializers, repeated exports and block-level `var`s in declaration files.

Right now the Builder keeps a `pattern_stack` and, in `exportPattern`, walks each declarator's pattern on its own, depth first and left to right. It follows assignment-pattern left sides, rest elements, array elements and object binding-property values, and for each `binding_identifier` calls `exportBinding`, which resolves the symbol with `lookup(name)`. That duplicates pattern logic the main walk already has, and it ties each record to a symbol through a name lookup instead of the binding the walk actually made. I plan to have the walk record each exported binding (node and symbol) in `state.exported_bindings`. The Builder only needs the current statement's slice, marked by `group_begin` and `group_end`. `exportDeclaredNames` then emits a `local_export` per entry that is a `binding_identifier`, in declaration order, using the stored symbol. The stack and `exportPattern` go away. The code that fills those entries and sets the bounds per statement still needs a careful look.

The tests have to fix the edges this could get wrong. Names inside initializers and defaults, such as function and class names, parameters, and `var`/`let` in bodies, belong to those functions and classes and must not be exported. `export var v; export var v;` must give two records, one per statement, both for the one symbol. In a declaration file, a `var` inside a block reaches module scope, but no top-level declaration declares it, so nothing exports it. A destructured `declare let [d]` must still export `d`.